Start-up still leaves too much waiting on the window. Only instance and device creation run on the start-up thread from launch. Shader modules, descriptor and pipeline layouts, render passes and the pipelines all begin only after the window exists, so the GPU preparation does not overlap GUI start-up. Everything up to the pipelines that does not truly need the window should be ready sooner. The trace-build test should pin down which thread does which step, and in what order.

Today `start_up` takes what the start-up worker made, then calls `vk_init_swapchain`. On the UI thread it makes the shader modules, descriptor layout, both pipeline layouts and both render passes, and only then starts a `pipeline_worker` for the pipelines. None of that needs a surface except the render pass format. That format can be guessed beforehand from what the device supports: B8G8R8A8_UNORM, else R8G8B8A8_UNORM, the same preference `choose_offscreen_format` already applies. I plan to lift that check into a public `likely_surface_format` that both use, and let the worker build the device objects and pipelines from launch with that guess and the view's backface mode.

There are two edge cases. If the real surface format differs from the guess, the UI thread first lets the worker finish, so no pipeline still uses the old pass, and then remakes the pass. Pipelines tied to another pass or backface mode are made again afterwards. If the device made early sits on a family that cannot present, `vk_init_swapchain` must destroy everything made on it before replacing it. So it takes a callback that finishes the worker and destroys the device objects first.

The trace test then has to say where each step now runs. On the worker, after `create_device()`, come the shader steps, layouts, both render passes and the pipeline steps, ending with `prepare_pipeline_pick_facet_B__back_display__section()`. The UI thread keeps the surface, resize, swapchain, depth, framebuffers, draw and cleanup, and loses `prepare_render_pass()` and `prepare_render_pass_select_mode()`. Each thread's own order is what the test pins down, not the interleaving between threads.